Windows the main frame opens, such as the Sinhala fonts window, the font tables and the console, appear wherever the system puts them and are not tied to the frame. When the fonts window's own message box closes, activation does not come back to it. These windows should open placed from the frame, in front and active. The fonts window should get the activation back after its message box, the way a window under an owned dialog does.

Today bringUp is a template that only calls show, raise and activateWindow on the window. Nothing ties the window to the frame. Placement is left to the desktop, and after a message box the fonts form raises closes, the window manager has no reason to hand activation back to that form. Patching activation by hand after each box would scatter the fix. I'd rather make bringUp take the frame and route through a shared platform::openWindow, so every frame-opened window gets the same placement and activation. For the fonts form I also call platform::setOwner with the frame as owner, and the window manager then restores its activation like it does for any owned window.

Every bringUp caller has to pass the frame now. That includes the tables, console, gradient, HTML, options, about, chooser and bookmark windows. Places that call show directly, like the convert and SLS windows, should open through the same path. A test should check that a frame-opened window is placed from the frame and ends up active, and that the fonts form is active again once its message box closes.